The simulated machine's registry can only be read one known key or value at a time. Tests that want to check everything an installer wrote, or compare the whole of HKEY_LOCAL_MACHINE before and after a run, have no way to list it. A full, comparable snapshot of every value is needed.

Right now Machine offers GetString and KeyExists, and both need the caller to already know the path. Snapshot or diff checks over the whole registry can't be written with that. I plan to add an accessor on Machine that walks state_->hklm recursively under the same lock as the other readers. It returns a std::map keyed by a view prefix plus the key path plus the value name. I use a sorted map so two snapshots can be compared directly. To make that work, RegistryValue needs a defaulted operator==.

The 32-bit view's SOFTWARE is a separate tree, state_->software32, and I only walk it when Is64BitWindows() is true. Its entries get the prefix "32\SOFTWARE", and everything else gets "64". Names keep the casing they were first written with, not the folded form used for lookup. Keys with no values contribute nothing. Tests should check the prefixes, that casing is preserved, and that the 32-bit entries are absent on 32-bit Windows.